When the wind scripts exceed their time budget and get switched off, the resulting message names every wind region. That includes regions that have already failed and reported their own reason for stopping. The message should list only the regions that were still running, so it doesn't misattribute the budget overrun.

Right now SwitchOffWhenSpent sets m_SwitchedOff, then builds a comma-separated list from Describe() on every entry in m_Regions. It puts that list into a line saying their scripts ran past the budget limit from m_Budget->GetLimit(). A region whose script already failed earlier has already explained why it stopped. Naming it again blames it for an overrun it had no part in, and it clutters the message. The fix is to skip regions where HasFailed() is true while building the list.

I'm also moving the assignment of m_SwitchedOff to after the list is built. I'm not yet sure whether HasFailed() depends on that flag. This ordering guarantees the list reflects each region's state from before the switch-off, so it's worth checking what HasFailed() actually reads.

There's an edge case when every region has already failed. The name list comes out empty and the message reads awkwardly, so that case probably needs a look. A test should pin down two things: a failed region is left out of the list, and the healthy regions still appear with correct comma separation.